Undo keeps whole copies of the line table, and of the coefficient table too. So every small edit copies every row, and with large tables this costs memory and time for each step. Undo snapshots should share the rows an edit leaves untouched, so editing big tables stays cheap.

Today LineTable keeps its rows in a plain std::vector<LineTableRow>, and Rows() hands that vector out. Any copy of the table that undo keeps duplicates every row, even when an edit touches only one key or value. I am switching rows_ to SharedRows<LineTableRow>, which CoefficientTable and the grid are also moving to, so copies share storage and a write copies only the rows near it. Writes must go through Edit(i), not through operator[]. Otherwise a copy kept by undo would be changed behind its back, or the sharing would be broken for nothing.

Rows() now returns SharedRows, so callers that took a vector must change. Tests can compare through ToVector(). RenumberLines should compare each key before it edits, so rows that are already right stay shared. The constructor and Assign need to build through the new type. DeleteRow must still leave one blank row. A test should pin down that a kept copy is left unchanged after SetKey, InsertRowBefore and DeleteRow.